Several multi-process tests launch their helper writer and sender programs in different ad-hoc ways. Some build a shell command string with single quotes and call std::system from a thread. Others build Windows-style quoted command lines through the test host. That quoting is fragile, and each test waits for its helpers differently, or not at all. I want one consistent way to start helpers on the shared drive C: and collect every exit code.

In this concurrent-writers test, each writer is a shell command: KELO_DRIVE_C is set inline, and the path and rounds file are wrapped in single quotes. It runs via std::system on its own std::thread, and exitCodes is filled by joining. Any quote in a path breaks the command, and std::system returns a wait status rather than a plain exit code. The peer-writer test and the queue tests repeat this pattern, or a variant of it, with host.StartProgram and hand-quoted command lines. The peer receiver is "waited for" by polling a file for up to ReceiverWaitLimitSeconds. I will use the shared HelperPrograms helper, built with driveC. It takes the program and an argument vector, so no quoting is needed, and WaitForAll returns the exit codes. The std::thread include goes away.

Start can fail, so I use ASSERT_TRUE here. In RunWriters I use EXPECT_TRUE, because it returns a value, and resize the codes with -1 so that a helper that never started counts as a failure. The queue fixture drops StartProgramsForReal and owns a helpers member. Senders' exit codes are checked at the end. The test should pin down that every writer exits 0, that no update is lost and that no line is torn, which are the same checks as before.